Writing our own files into the group's shared folder is handled inside the app's sync class, mixed in with Qt types. That makes it impossible to test without the application, and the rules for it are hard to see. These rules are: never create the shared folder, refuse links and stray files, notice a disk that was unplugged or remounted, and skip write-outs that would change nothing. I want this write-out to sit with the other shared-folder rules, in plain C++. It should report why nothing was written, so it can be tested directly.

The sync code now has several helpers in an anonymous namespace. The fingerprint hashes the four map tables and the markers. deviceOf runs stat on a QString path. expectedDevice trusts a new device number only when our member.txt carries "\nid=<id>\n". unreachableText builds the Russian message with QStringLiteral and native separators. The write-out itself lives there as well. Because all of this is tied to Qt and to the app class, the safety rules can only be exercised through the whole sync path.

I am moving these helpers into the squad header as plain std::string functions: DeviceOf, ExpectedDevice, UnreachableText and AtlasFingerprint. I am adding WriteMemberFolder, which takes the atlas, the links, the shared path, a small MemberFiles record (name, id, version, time) and the previous fingerprint and device. It returns MemberWriteOut, which holds the fingerprint, a problem text, whether member.txt names another id, and the device found. Returning the problem text instead of throwing or logging lets the caller show it unchanged. The caller also keeps the new device and fingerprint for next time.

The function checks the device first, then reuses LookAtOwnFolder. A link is refused, and so is a file in the folder's place. A missing shared folder is never created, while a missing own folder is. Writes go through a handle of our folder that does not follow links.

One small change is that the messages lose QDir::toNativeSeparators. That is probably fine on POSIX.

The sync class must call the new function, and its includes move to files/safefile.h. The test should cover a first write, an existing folder, another computer's id, a link, a file, a missing share and a moved disk, and check the problem text each time.